Today a pwcode key file can only sit on disk in clear. Anyone who gets a copy of it, through a backup, a disk image or a copied /etc, holds the key and can use it anywhere. Users want to seal the key to the machine with systemd-creds, run as root. A copy of the sealed file should then open on that machine only, while every pwcode command keeps accepting it wherever it takes a key file. This should work both when making a fresh key with keygen and when sealing an existing key file, or ring of keys, in place.

Right now the command table offers keygen with a bare "[-o FILE]" form. Its help says it writes 7 random printable characters plus a line end, creates FILE 0600, never replaces an existing file or a symlink (status 4), and writes to standard output without -o or with '-'. Nothing in the command set produces a key that is tied to the machine. The help text only suggests chgrp and chmod on a clear key file.

I want two user-facing paths. The first is keygen --sealed, optionally with --with-key KIND, for a new key that never touches disk in clear. The second is a new seal command, seal [--with-key KIND] KEYFILE [-o FILE], for installations that already have a key or a ring of keys. I could fold sealing into keygen only, but then an existing ring could not be sealed without re-keying everything it protects. A separate command keeps KEYFILE untouched and lets the operator check the sealed file before removing the clear one.

Most of the work lives elsewhere. The argument parser has to learn that keygen accepts --with-key only with --sealed, and that seal takes exactly one KEYFILE value. The key-file layer gains seal_key_file over seal_secret, which maps the seal facts to messages: no systemd-creds on the system, tool missing, not root, and no TPM when tpm2 was asked for, which also points to --with-key=host. Beyond that, the reading side still needs a look, so that every command accepts the sealed form wherever it reads a key file and fails with status 3 on another machine. In this file I only have to add the seal entry to the command table with word seal, run_seal, a usage line and a one-line summary. I also need seal_help and seal_help_end, and to widen keygen's usage string and help to mention --sealed. run_seal itself probably needs to be written alongside.

In the help I must state the statuses exactly. Status 3 covers a KEYFILE with no keys or keys that cannot be sealed here. Status 4 covers a FILE that exists or cannot be written. FILE is new and created 0600, and '-' or no -o means standard output, matching keygen's conventions. The example shows sealing to key.sealed and then using mv over the original, since seal refuses to replace an existing file. keygen's summary entry still reads "keygen [-o FILE]", which is acceptable as a short form.

Tests should pin down the following. seal with zero or two operands fails with its usage message. keygen --with-key without --sealed fails. seal refuses to overwrite an existing output. The help and usage texts match. Where systemd-creds and root are available, a sealed file round-trips through a normal command. Where they are not, the right error text appears.